The main frame exposes its tool bar, MDI area, status labels and clock timer as public members. Tests reach into them directly, so the frame's layout is part of its public interface. These widgets should become private, and tests should still be able to find and check them.

Today SpeedPanel, ClientArea, StatusPanel0, StatusPanel1 and Timer1 sit in the public section next to RepDepart and palmares. Anything holding the frame can reach them. The tests do this: they call MainForm->StatusPanel0->setText, read StatusPanel1 after Timer1Timer, and search for tool buttons under SpeedPanel. I'll move the five pointers into the private section, after aideContextuelle and before messages_. The pointers themselves stay the same.

A friend test class is one option. Public getters are another, but they would just bring the exposure back. I prefer lookups by object name, which the tests can use through the shared enfant helper in shell/enfant.h. For that to work, each widget has to carry its objectName, and I still need to check that the constructor sets those names. Every test that used the members directly must switch over, including the Dial and TNouveau members that get the same treatment. The test that shows tool-button hints in StatusPanel0 and the clock text "14:05:09" in StatusPanel1 should keep passing unchanged in meaning.